When results are saved with --save, there is no choice about the times on saved files and folders. Users want saved copies to carry the source's modification and access times by default, plus an opt-in to keep the time of the save instead. Times that cannot be applied should be reported.

Today SaveOptions holds only the destination, folder, collision answer and filter. SaveResults builds a session::FileSaver with no setting for timestamps. I want the source's modification and access times carried over by default, with a --keep-save-times flag to opt out. I'm adding a keepSaveTimes bool to SaveOptions, defaulting to false. I'll register it in AddSaveOptions with needs(save) so it is rejected without --save, as --on-collision already is. I'm making the flag opt-out rather than opt-in because preserving times is the better default for restored files. SaveResults then calls saver.setRestoreTimes(!options.keepSaveTimes). The header comment on AddSaveOptions has to list the new flag.

Applying times can fail even when the content is written. The saver probably needs to collect these cases in a summary.timeProblems list, and that still needs a look in the session code. SaveResults prints them under their own heading, separate from write failures, so a file that was saved without its times is not counted as unsaved. Tests should check three things. By default a saved file gets the source's modification time. With --keep-save-times it gets the time it was written. The flag is refused without --save.